While the chapters, Go To or Find dialog is open over a large document, a change of page width makes the reader show only a window of the text. These dialogs rely on offsets, chapters and pages of the whole text, so under them a new layout should cover the whole text at once.

Today LayOutAroundPlace steps in whenever layout is needed and the document is at least kBackgroundLayoutUnits long. It shows a window around the place and lets the whole text follow later. That is fine for reading, but ShowChapters, GoTo and Find hand the whole text's offsets, chapters and pages to a dialog that stays open. A resize during the dialog would swap a window in under it. I plan to count the dialogs that hold the whole text with a small RAII guard on the session, and have LayOutAroundPlace decline while that count is above zero. A count rather than a flag is there because dialogs can nest. The guard lowers the count even when a dialog returns early.

AdoptWholeDocument has a similar hole. If the adopted lines still need layout, it calls LayOut, and that can go through the window path and come back the same way. I want it to call view_.Layout directly and then GoToOffset(position). RunCommand must also stop waiting for the whole text before it turns an arrow key into a posted step. The posted command waits when it runs. The tests check that a resize under Find leaves the view without a window, and that arrow keys round-trip to the place.